The rule for which bytes separate key words is written out separately in several places: the key word merge, the body word scan of the meta tag analysis, the piece splitting, and the word rule's character table. The copies are not all alike; one piece scan stops only at blanks and control characters, not at commas. I want one shared definition, so that every part of the key word handling splits words the same way.

Today `KeyWordCommand::Merge` has its own `IsSeparator`, built on `AsciiText::IsTrimmed` plus the comma. It uses it to test whether the given key words hold only separators, and to skip their leading run while noting a comma. `MetaTagAnalysis::BodyWords` has a lambda for bytes up to 32 or a comma. `PieceEnd` stops only at bytes up to 32. `WordRule::AsciiKinds` marks 0 to 32 and ',' by hand. `WordRule` already owns what a word is, so a static `WordRule::SeparatesWords` belongs there. I prefer that to keeping `AsciiText::IsTrimmed` as the base, because I still need to check whether that function treats every control character and non-ASCII byte the same way as the plain "unsigned byte ≤ 32 or comma" test.

The unsigned cast matters. A UTF-8 lead or continuation byte is a negative `char` and must never count as a separator. Once `IsSeparator` is gone, the `AsciiText` include in this file is probably unused. `PieceEnd` will now also end at a comma, which is a real change in behaviour. Tests should cover several cases. Merging into key words that start with ", " or with a tab should use that lead as the join. Input made only of separators should give back the added words. A key word with non-ASCII letters next to a comma should split correctly. The ASCII kind table should agree with `SeparatesWords` for all 128 codes.